Whether a name is an address literal or a host name is decided in two places: once when resolving it, once when choosing how to check the server's certificate. Today those are separate rules that could drift apart. Resolution should follow the same rule the certificate check uses, without changing what resolves.

Right now resolve_host makes its own call. It sends an IPv6 literal to address_from_ipv6_literal. Anything else tries address_from_dotted and, if that fails, address_from_host_name. Meanwhile check_certificate_for asks is_address_literal, which is IPv6 literal or a successful dotted parse, and uses that to pick an IP check or a SNI plus host-name check. The two agree today only because both happen to be built from the same pieces. If one ever changes, a name could be resolved as a host name but checked as an address, or the other way round.

So I'll move resolve_host below is_address_literal and branch on it first. Non-literals go to the host-name lookup. Literals go to the IPv6 or dotted parser. This keeps the current results: a name is looked up only when it is neither an IPv6 literal nor parses as dotted, exactly as now. The cost is that a dotted name gets parsed twice, which is cheap. Tests should confirm that dotted, IPv6 and host names still resolve as before, and that is_address_literal agrees with the path resolve_host takes.